In the diagram, the label that marks a gap ("Hueco") or an overlap ("Solape") between alternatives should be laid out like the label of a unit with no alternative: vertical, at the top, and centred on its strip. The test only checks that the text exists somewhere on the page. Where it lands is never checked, so a misplaced label goes unnoticed.

The test already works out the strip r for the gap or overlap and checks its left, right and top edges against the scale and the first column's box. For the label it only asks whether pg.Textos(QString()) contains "Hueco" or "Solape". That passes even if the text is drawn far from its strip, or not rotated and centred like the other unit labels. I want the test to pin down the placement, not just that the label exists.

I'll look the element up in textos by its Texto with std::ranges::find, so I have its anchor and its font-size. The conditions: the anchor lies inside r. Its x is just right of r's centre, greater than r.center().x() and less than the centre plus half the font size. That fits a vertical label whose baseline sits half a glyph off the centre line. Those bounds are strict, so an anchor exactly on the centre fails. That is intended, because a rotated label's baseline shouldn't sit on the centre line. Checking t against textos.end() first keeps a missing label a clean failure rather than a bad dereference. The rendering code probably also needs a look, to confirm it places this label the same way it does for single units.